The command-line kana conversion already has an `--official` mode that spells Japanese as Thai writes Japanese names. In that mode consonants and vowel length depend on a syllable's place in the word, and ん and っ are spelled from the next sound. The main window has no way to turn this on. Users of the Japanese tab can only pick the cruder "lengthen あ/お段" option. Add a checkbox to the Japanese page's option panel for this mode, with a tooltip that explains it. Its state should be remembered in the settings file like the other options, and older settings files should still load.

On the Japanese page, the expanded option panel has the label for 変換2 options, CheckBox2 bound to AO_Flg, and the tone-adjustment label and T1… buttons to its right. ConnectHandlers binds CheckBox1 through CheckBox6 to Settings flags through a table of member pointers, so each click just writes the bound flag. InitControls sets each box from settings_. The conversion logic and the settings field Official_Flg are probably already in place, since the CLI exposes `--official`. What is missing is a way to set it from the GUI.

I'll add CheckBox7 as one more ControlRow in kJapaneseLower. I'll place it at x 20, y 140, below CheckBox2 and below the tone buttons, which end around 136, so it overlaps nothing. I'll look it up by name in BuildJapanesePage, as CheckBox2 is, and declare it in the header. Binding it is one more entry in the existing flags table, tied to &Settings::Official_Flg. That is better than a separate slot, because the table already gives every box the same behaviour. In InitControls I'll give it a Japanese tooltip explaining the rules: aspirated initials, g as ก at the start and ง inside, long open vowels inside a word and short at the end, ん and っ from the next sound. The tooltip also says the lengthening option becomes unnecessary. Then I'll set it checked from settings_.Official_Flg.

The interaction with AO_Flg matters. With both on, 変換2 must not lengthen twice: "ka na ta" should give "khaa naa ta", not extra lengthening. With the box off, AO_Flg alone should behave as before. Whether the conversion code already handles this needs a look. The settings writer must add an Official_Flg line after the existing eleven, making twelve. The reader must treat a file that lacks the line as off. I also want to tighten the CLI help text for `--official` so it matches.

Tests should cover the following. The box reads its state from the settings file, and its tooltip is not empty. Once the panel is expanded it is visible, inside Panel5, and does not intersect CheckBox2, SpeedButton10, SpeedButton14 or Label17. The conversions come out as described with the box on and with it off. Its state is saved as the twelfth line. An eleven-line file leaves it unchecked, and clicking it then saves Official_Flg,1. The existing settings-file test needs its expected line count and ending updated.